The About box's system information button is close to useless today. It tries to launch one of a few desktop monitoring tools. On most machines none of them is installed, so the user gets a Chinese-only "system information unavailable" message. What a user needs when reporting a fault is the program's version, model, Qt version, operating system, kernel, processor and program folder. The button should show those details directly, in the user's language, wherever the program runs.

Right now frmAbout takes a SystemInfoStarter, which defaults to StartSystemInformation. That function looks up hardinfo2, hardinfo, gnome-system-monitor and plasma-systemmonitor on PATH and starts the first one it finds that will start, detached. If the starter is missing or returns false, OnSystemInfo shows kNoSystemInformation, and that text exists only in Chinese. The test injects a starter that returns false and checks for that message. So the feature depends on whatever third-party tools happen to be installed. Even when one of them starts, it says nothing about our own program.

I'm replacing the launcher with a function, SystemInformationText(const AppState&). It builds one line per item: program title with VersionText and the application version, model, qVersion(), QSysInfo::prettyProductName, kernel type and version, CPU architecture, and ProgramFolder. Labels are in Chinese or English depending on LanguageIndex. OnSystemInfo shows the result with an Information icon. Because nothing is launched anymore, the injectable starter, the QProcess and QStandardPaths includes, and kNoSystemInformation can all go. The dialog now holds a const AppState& instead. That reference must outlive the dialog, and it probably does, since the state belongs to the application. The constructor becomes explicit with an optional parent, so every caller passing a starter has to be updated, including both tests in this file.

The old test gets rewritten. Clicking CommandSysInfo should produce exactly one message. The test then checks that the text contains "V100", which is presumably the test state's version text. It also checks for "Qt: " followed by qVersion() and for QSysInfo::kernelVersion(). These are substring checks against live values, so the test doesn't depend on the machine it runs on.